Some single-statement loop and if bodies in the registration tests are written without braces, and the same is true in the type-library registration code and the IDL/header generator. Every such body should be braced. That keeps one consistent style and stops a statement added later from silently falling outside the loop.

In this test file there are two unbraced for-loops. In keysOf, the loop over registry.hive(Hive::ClassesRoot).keys() inserts each key->path into a set. In TwiceIsOnceAndUnregisteringRemovesEverything, the loop over "CLSID", "TypeLib" and "Interface" erases those shared parents from the set of leftover keys. Both are correct today. The risk is only for later edits: a line added under either loop looks as if it runs on every iteration but does not. The other changed files have the same pattern in unregisterTypeLibrary and throughout the generator, so I am bracing them all in one pass rather than leaving the style mixed.

The change only adds braces and moves no statement, so behaviour stays the same. I should still check the rest of the project for unbraced bodies I have missed, and perhaps enable a formatter or lint rule so new ones are caught. No new test is needed. The existing registration test should pass unchanged, which is the evidence that nothing moved.